When the launcher checks or unpacks an already-current game, the window still shows download progress: a byte count, a total and a transfer rate, even though nothing is being downloaded. During those phases it should show only the status, such as "Preparing game files...", with no bytes or rate. Otherwise players think a download is happening or has stalled.

ApplyUiFrame copies the snapshot's status, copies bytesReceived into downloadedBytes, takes bytesTotal only when it is nonzero, and copies bytesPerSecond no matter which phase the run is in. So while the run is verifying or unpacking, whatever numbers are left over from an earlier download, or a stale total, stay on screen. The snapshot already carries a phase. My plan is this: when the run is unfinished and the phase is not Downloading, zero downloadedBytes, totalBytes and bytesPerSecond, and keep the existing path otherwise. Clearing by phase fits better than trusting the byte fields, because a preparing snapshot may still carry old values. The "keep the window's total when bytesTotal is 0" rule only makes sense while bytes actually flow.

In the UI frame test, the existing "download without a size" case now has to set its phase to Downloading explicitly, or the new rule would zero its total. I'll add an "unpacking a current game" row. It is a PreparingDownload snapshot with kPreparingGameFilesStatus, and it should show the status text, a total of 0, downloading true and readyToLaunch false. Finished snapshots keep their byte values, and the ready rows still expect 500.